The libssh2 loader does not expose what the loaded library can do. With libssh2 1.10 or older, RSA keys are signed and verified only as SHA-1 "ssh-rsa", which OpenSSH 8.8 and later refuse. The current RSA hints are shown whatever version is loaded, so with 1.11 they point users at the wrong cause. Stopping a remote command also cannot ask the server to signal it, even when the library supports that. Callers need to know whether the loaded library has RSA SHA-2 support, and they need a way to send a signal such as "TERM" to a channel's command that still works on older libraries.

The header lists every bound entry in the entry table, each marked as required or optional. Optional entries stay null when the library lacks them, and callers check for that. libssh2_channel_signal_ex only exists from libssh2 1.11, so I add it to the table as optional. When the build headers are older than 0x010b00 the prototype is missing and the entry cannot be typed. For that case I declare the prototype myself under a version guard. The binding is decided at runtime by what the loaded library exports, not by the headers we compile against.

I add two helpers. The first reports whether the loaded library is at least 1.11. I base it on libssh2_version(0x010b00) returning non-null, instead of checking whether the signal export exists, because version is what actually decides RSA SHA-2 support. It must also cope with libssh2_version itself being null. The second wraps the signal call. It returns LIBSSH2_ERROR_METHOD_NOT_SUPPORTED when the entry is absent, and otherwise passes libssh2's own result through, including EAGAIN in non-blocking mode, so callers can go on to other stopping steps.

The session code then uses the version check in two places. It gates the RSA authentication hint on it. It also adds a handshake diagnosis for a KEX failure when the server offers only SHA-2 RSA host keys. Abandoning a channel can try the signal first. A parameterised test against fake 1.10 and 1.11 libraries should pin down both helpers. It should check that the RSA check and the signal entry are false and null on 1.10 and true and bound on 1.11, that the signal call returns METHOD_NOT_SUPPORTED on 1.10 and 0 on 1.11, and that the fake library received the name "TERM".